An opened camera shows up nowhere locally. The camera opens, its frames reach the encoding channel, and that is the only place they go. The window calls in the engine interface (AddVideoWindow, RemoveVideoWindow, RemoveAllVideoWindows) accept a camera's uniName but have nothing to draw. Callers want to attach X11 windows to an open camera and see its frames in them as they arrive. This should work whether or not encoding is running, and the windows should go away when the camera is closed. Without it, users cannot see what their camera is sending.

Today CameraFeed::OnCameraFrame runs on the plug-in's streaming thread. It validates the packet, counts it, and puts it into the mailbox. The encoding channel later takes the newest frame from there and places it into an I420 output frame. The channel reads nothing while encoding is off, so a camera opened with encoding off produces no pictures anywhere. The engine comment says preview windows come with the renderer and are not there yet.

My approach is to give CameraFeed a shared handle on the source's preview windows, a PreviewWindows object. OnCameraFrame then renders the raw delivered frame, with its CapturedFrameInfo, right after the mailbox put. I could instead tap the channel's placed output. For a camera that would mean going through the I420 conversion and letterboxing first. It would also need the channel to read frames even while encoding is off. Drawing straight from the feed shows frames as the camera delivers them and at its rate. The feed thread must never wait for drawing, so Render has to only copy; that needs checking in video_window. The handle is optional and defaults to null, so existing callers of CameraFeed and CameraDevice::Open keep working with no preview. The handle is const, so it cannot be swapped while the thread reads it. OnCameraFrame checks for null before rendering.

Other pieces follow. Open takes the preview object and passes it to the feed. OpenCamera creates the PreviewWindows and hands it over; the same object probably needs to end up on the LocalVideoSource too. The name and size limits move into the engine header so the window calls can share them. A test should check three things: a frame delivered with no preview set still reaches the mailbox; a frame is rendered once per valid delivery; and invalid packets are neither counted nor rendered.